The status bar shows the gauge address in the control's 8-bit form, for example "address 0x17". The --address option and the bus dialog both take the 7-bit form, 0x0B. Operators see one number on screen and must type another. The status bar should show the 7-bit address they would enter.

At present UpdateStatus reads "targetAddress" from the hosted control's context fields. If it is non-zero, it shows the low byte in hex, so the simulated gauge's 0x17 is printed as is. That value is the control's own 8-bit form. Everywhere the user names an address, 7-bit is used. The nbcal help even calls it the "7-bit bus address of a real gauge (default 0x0B)".

I want to keep the conversion in one shared place and not shift bits by hand here. So I'll use SevenBitFromControlAddress from smbus/i2c_address.h, which probably returns an optional. When the value isn't a valid 8-bit address, for example when the read/write bit is set oddly, I'll fall back to printing the raw low byte, so nothing disappears from the display. The zero case still hides the address. The window test's expected prefix has to change from "address 0x17" to "address 0x0B" for the simulated gauge.